The documentation for LoadBtrieveEngine does not say what happens when a later load names a different library. In fact the first library that loads keeps serving every later load. Users may expect to switch libraries this way. That should be documented, with no change in behaviour.

LoadBtrieveEngine takes the lock and calls loadLibrary only while library is nullptr. After that it calls initEntry on whatever library is already held, so libraryName is ignored on every later call. The pointer is kept for the life of the process, so that behaviour is intended and I only need to document it in the header. Making a new name replace the loaded library would need an unload path that the code does not have, and a change like that is out of scope.

While I am here, the flag named running is misleading. It is set to true after every initEntry call, whatever status comes back, including 1016. So it records that a start was attempted and not stopped since, not that the engine is actually running. I am renaming it to started, which matches its existing comment. UnloadBtrieveEngine keeps the same logic.

A test should load with one name, then load with a different name, and confirm that the first library still answers the calls.